Several headers and tests are not laid out the way the project's code formatter would lay them out. Some lines are wrapped early, some overflow, and some trailing comments are misaligned. I want the tree to match the formatter exactly, with no behaviour change, so future diffs carry no whitespace noise.

In this list box header, the TDrawItemEvent alias breaks its std::function parameter list partway through. The ItemHeight entry in the published property list puts the setter on its own line even though the whole call fits within the width the formatter allows. The same pattern appears elsewhere. ItemHeight in the combo box, PasswordChar, Position, RowSelect and ParentShowHint are all split. Some calls that end in .Default(...) sit on two lines although they fit on one. Meanwhile the one-line Rect helper runs past the limit. This probably happened because the code was wrapped by hand to a narrower width, or edited after the last formatter pass.

I prefer running the formatter over the whole tree to fixing lines by hand. That way every file ends up at one agreed layout, including the trailing-comment columns in TWinControl and THintInfo and the Make helper signature in the tab-order test. Nothing semantic may move: property names, getters, setters and Default values such as 13 and 16 must stay identical. To confirm this, the project should build and the existing tests should pass unchanged. A check-only formatter run should then report nothing to change.